Today the contact-material exports take any non-nil material handle and use it as a Newton material. A stale, invented or leftover handle, or one used outside the contact callbacks, can crash the engine. Such calls should fail with a clear error that says the material is only valid inside the contact callbacks.

Right now the Material helper in the contact material exports only checks the handle for nil with NotNil and then reinterprets it as a NewtonMaterial. The handle is only meaningful while Newton is processing a contact. If a script keeps it and calls an export later, or passes something else entirely, we dereference garbage inside Newton. The other exports are moving to Live<T> with a HandleKind, but a material is not an object we own, so it has no registry entry and no kind. Instead I ask the contact callback code, via ContactCallbacks.h, whether the handle is the material currently being processed. I keep the NotNil check first so that nil still gets its usual message. The new error names the function and says to use the material only inside the contact callbacks.

I still need to check how IsLiveMaterial gets set and cleared around each callback, including when a callback throws. Tests should cover three cases: nil gives the nil message, a material kept past its callback is refused with the new message, and a live one works as before.